The conversion tests render floating results with only about six significant digits, so "f-9.22337e+18" would match many different doubles and a slightly wrong conversion of INT64_MIN or UINT64_MAX would still pass. Floating results should print in full, round-trip precision so the tests check the exact value produced.

In FloatingTargets, the converted values are turned into "f"-prefixed strings with what looks like default six-digit formatting. That is why Into<double>(Signed(INT64_MIN)) shows as "f-9.22337e+18". The rounding hides the low digits, and those digits are exactly what these cases exist to check. I plan to render floats as the shortest string that round-trips, probably via std::to_chars on the double. I prefer that to fixing the precision at 17, because 17 digits would turn ordinary values like 0.1 into long noisy strings. With shortest formatting, short values stay short: "f0.5" is unchanged.

A float result is presumably widened to double before printing. So UINT64_MAX as a float, which is 2^64 and exact in both types, prints as "f1.8446744073709552e+19". I still need to find where the "f" string is built, and check whether other tests depend on it. The error texts such as "Value 1e+300 … out of range" come from elsewhere and keep their wording. The test should pin the exact digits for INT64_MIN and UINT64_MAX and keep 0.5 short.